A copy or move job can only take its sources from this machine's files. A folder on an SMB share cannot be a source today. Users want to pick files and folders on a share and copy or move them, with the whole folder tree walked. Removing moved folders afterwards should work on the share too.

The share class in this header only works as a destination. It can stat, set times, rename and remove single files, but it has no way to read what a folder on the share holds. It also cannot remove a folder. The file-list builder walks a source tree with local calls, so a share path cannot be a source at all. I will give the share class a listing call that fills a vector of entries. Each entry holds the name and a struct stat, described the same way StatPath describes a file, so the builder can turn it into attributes without knowing SMB. I will also add a folder-removal call so moved share folders can be cleaned up. The header needs `<vector>` for this.

When the server's listing carries full facts, I use them. Otherwise I stat each name. A name that gives ENOENT is skipped, because it vanished after the folder was read; any other error ends the listing. st_blocks should count whole files, because a share reports no holes. Tests should check that the server's order is kept and that an entry gone between list and stat is dropped. They should also check that nested folders are walked and that delete or link jobs on a share are refused.